The test suites hard-code wait timeouts: 10 s for tree loads, 60 s for project loads, and various process and event waits. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these waits expire spuriously and fail tests. The timeouts should be scalable from one central place, so slow environments can stretch them without editing each test.

In this file, `loadAndWait` starts a full or partial load on a `guiTreeNode` and then calls `vbDnWait` with a fixed 10000 ms timeout. Its result is what the TreeReader tests check, so a slow build that needs a little over ten seconds reports a load failure even though nothing is actually wrong. The same pattern of a literal millisecond count passed to `vbDnWait`, `WaitForSingleObject`, `WaitForMultipleObjects` or `MsgWaitForMultipleObjects` repeats across many test files.

Rather than raising every constant, which would only slow down real failures on fast machines, I route each deadline through a shared helper, `testsupport::scaledMs`, declared in `testsupport/TimeFactor.h`. It keeps the base value as the default and multiplies it when the environment asks for that. Each call site keeps its own base number, so the intent stays readable. Zero-timeout polls and `INFINITE` must stay untouched, because scaling them would change their meaning. The helper should probably be tested to show that the identity factor returns the input unchanged and that a factor scales it.